The imgfilt test helpers use snake_case names (the imgfilt_test namespace, an image's row_bytes and line_bytes, and similar), which clashes with the camelCase style used elsewhere. They should be renamed to match, so every test and helper reads consistently, without changing what any test checks.

This scene header opens and closes the imgfilt_test namespace, and AddNoise loops over image.row_bytes() for each line to add seeded noise, clamped to 0..255. Image lives in test_image.h, where I am renaming row_bytes to rowBytes and line_bytes to lineBytes and moving everything into imgfiltTest. This header includes test_image.h and uses Image unqualified, so it has to move into the same namespace and call rowBytes(). Otherwise it stops compiling, or ends up in a namespace of its own. The closing namespace comment gets the new name too. The header guard stays as it is.

I could add a namespace alias from the old name to the new one so that not every file has to change at once. But all the users are test files in this tree, and an alias would keep the old spelling around indefinitely. So I am updating each test file's using declarations and field accesses directly. This is a pure rename with no behaviour change, so the existing tests are the check: they should build and produce exactly the same results. The noise loop still covers every pixel byte of each line (not the pad), and the seeding is unchanged.